The startup tests in the Inicio suite wait a fixed 200 ms after dismissing an error box. Then they assert that no second box appears and that the box count is still one. A fixed pause is either too short on a slow machine, which makes the test flaky, or wasted time on a fast one. The check should instead wait until the application has actually gone idle.

After pressing "ok" on the error box, the tests first wait until Box() reports "none". They then call Sleep(200) before checking that the box is still gone, that boxcount is "1", and that the message loop answers ping, or that QtdeTR is hidden. The sleep is there to give a possible second error box time to show up. But 200 ms is a guess. If the app is slow, a late second box slips past and the test passes when it should fail. If the app is fast, the sleep is dead time. What I want is to wait until the app has drained its pending work, so "no second box" means something definite.

I'll replace each Sleep(200) with ASSERT_TRUE(app.Settle()). Settle should report whether the app reached a quiet state, and a false result should stop the test rather than let it carry on against an app that is still busy. Its exact meaning of "quiet" still needs a check in the harness. The same pattern appears in another test file, and other uses of Sleep in these suites are worth a look too. The assertions that follow stay as they are.